The modem diagnostics window decides whether the link to the ECR is open by looking at whether a particular button on the main window is disabled. This ties the window to another form's widget layout, and it breaks quietly if that button is renamed or its enabling logic changes. The window also keeps its own copy of the error caption that several other windows duplicate too. The diagnostics queries and the advanced-state button should get the link status from the shared connection state. Error boxes should use the same common caption as the rest of the console.

Today TForm8 carries an anonymous-namespace helper, MainWindowConnected. It fetches Windows().Form1, looks up a child named "Button31" and treats the link as open exactly while that button is disabled. If Form1 or the button is missing, it reports not connected. Button2Click and Button3Click call it at the top and pass the result into OpenPortForQuery(connected, opened). That function returns true right away when connected. Otherwise it reads the port combo and rate from the main window and calls Driver().Init. Button5Click calls the helper directly to decide whether to show the "Внимание!" warning. The file also defines its own kErrorCaption holding "Ошибка!".

The trouble is that connection state is inferred from a widget on another form, by name. The comment even admits the convention: other windows take the link as open while the connect button is off. That convention lives only in the widgets, so any change to Button31 silently changes this window's behaviour. I want TForm8 to ask the connection layer directly. I'll include "connection.h" and call LinkEstablished(). I still need to check that LinkEstablished agrees with the old rule in every state the main window can be in, including before Form1 exists. The old helper answered false in that case.

A cleaner design is for OpenPortForQuery to ask LinkEstablished itself rather than taking a bool. Both callers computed the flag only to pass it straight through, so the parameter goes away and the signature becomes OpenPortForQuery(bool &opened). The header declaration must change to match. One small ordering difference follows. The status is now read after Button4/Button5 are disabled and the view is cleared, instead of before. Those are this window's own controls, so it should not affect the answer. Reading the port combo and rate box from Form1 stays as it is, because the port choice really does belong to the main window. Only the connected-state guess moves out.

For the caption, the other windows are dropping their local "Ошибка!" and "Информация" copies in favour of shared kErrorBoxCaption and kInformationBoxCaption. ShowDriverError is moving from its literal "Ошибка!" to kErrorBoxCaption as well. So TForm8 uses kErrorBoxCaption for the port-open failure and the reply-format error, and its anonymous namespace disappears entirely. The caption text the user sees should stay "Ошибка!". That holds only if the shared constant carries the same text, which I should confirm where it is defined.

A test should pin down several cases. When the link is established, OpenPortForQuery returns true, leaves opened false and does not call Driver().Init. When it is not established, it calls Init with the combo index plus one and the selected rate. If Init fails, it shows an error box captioned "Ошибка!" with "Невозможно открыть порт!" and returns false. Button5Click should show the warning only when no link is established, regardless of the main window's button states. That last check proves the dependency on Button31 is gone.